Fitted palette modes leave cores idle during video conversion. Only two frames are quantised alongside the reader thread. Frames take unequal times, and the reader waits for the oldest, so one slow frame stalls the rest. Keep more frames in flight so conversion runs faster, while the output bytes stay exactly the same.

FittedFrames quantises frames on worker threads with kInFlight fixed at 2. Each frame is finished in frame order, meaning its palette is stored in order. When one frame is slow, the reader blocks on it as the oldest job, and with only two slots little else can run meanwhile. Raising the limit to 4 gives the workers more queued frames to cover that wait. I am changing only the constant rather than reworking the ordering, because ordered completion is what keeps the bytes independent of timing. A frame's indices and palette depend only on its pixels, the frames before it and, in the global mode, the shared palette. The block comment stating "at most two" needs updating to match, and should say why.

More frames in flight means more frame buffers held at once, so memory rises roughly in proportion. That probably needs a check for large frames. The picture loader elsewhere is getting a similar deeper read-ahead, with tiers by frame size. A test should pin down that output for the fitted modes, global mode included, is identical with kInFlight at 4 and at 2. It should also cover videos with fewer frames than the limit, and the end of the stream while jobs are still Pending.